The code that sets up 2D screen drawing is copied in several places: the engine's Begin2D/End2D, sprite drawing, and text rendering each push and pop the same orthographic screen projection by hand. This duplication is easy to get wrong and hard to change. I want one shared way to enter and leave screen-space drawing, with the rendered output left unchanged.

Right now TEngine::Begin2D saves both matrices and loads an orthographic projection of 0..Width by 0..Height with a depth range of -1 to 1, and End2D pops both before glPopAttrib. DrawSprites repeats the same matrix work with a depth range of -100 to 100, after its own attribute push and state setup. The font code has a private EnterScreenState/RestoreScreenState pair that does the same again. I'm putting the matrix push/ortho/pop into a shared ScreenDrawing header, with the near and far planes as arguments because callers differ. I'm also adding a textured-state helper for the sprite and text paths, whose attribute and enable setup currently match except that sprites also save GL_POINT_BIT. I'll check the new helper keeps that bit.

Attribute handling stays with each caller. Begin2D pushes its own attribute mask, which differs from the other two, so only its matrix code changes here, and End2D keeps its glPopAttrib after the projection pop. Because of the push order, PopScreenProjection has to run before glPopAttrib. PushScreenProjection also has to leave GL_MODELVIEW as the current matrix mode, as the old code did, because DrawText calls glTranslatef/glScalef right after the push. A render comparison of text, sprites and 2D rects should show the output is unchanged.